When a page is compared against its previous version without ignore rules, change highlighting copies both texts into separate block lists and compares them in several steps. I want that comparison done in a single pass, with the same result and the same progress steps.

Today, in the branch of changePass that does not use markTextChanges, the old text is moved into splitBlocks. The new text is split as well, and markChanges compares the two QList<QByteArray> results. Between these steps, pass.step reports 30% and 35%. Both block lists are probably owned copies of the text. I plan to hand both texts to one call that splits and compares them together, much as markTextChanges now numbers its blocks in one go. Which helper does that, and whether it already exists, still needs a look.

Users should still see the 30% and 35% progress steps, so I report both before the call, and either one can still stop the pass. A stop request can no longer land between splitting the old text and splitting the new one. I also move the comparisontext include so the includes stay sorted. A test should check that the flags match the old markChanges output on the same inputs, including empty texts. It should also check that the steps still appear in order and that a stop returns PassEnd::Stopped.